The server now assumes every client copies blob values to its own side, so clients built against the earlier protocol break. They send a position with the blob open, then expect the server to hold the value and to answer get, put, truncate and size requests on it. Today those requests are not served and the session records whatever version the client claims. The server should agree on a protocol version with each client at connect and keep the old server-held blob behaviour for older clients. It should reject the old requests from newer clients as invalid. Mixed client fleets keep working during an upgrade.

At connect, Dispatch stores r.Version straight into session->ClientVersion and replies with the compiled constant kRemoteClientVersion. Nothing is negotiated. A client newer than the server would be treated by its own number, and the server always reports its build version rather than what its configuration allows. I will take the minimum of the client's version and server_.config_.ProtocolVersion as the session version and reply with the configured version. That way both sides settle on the lower one, and a deployment can pin the server to an older protocol.

For blobs, REQUEST_OPENBLOB goes to Cursors->OpenBlob, which works on handle, field and record, with the mode and flags, but no position. An older client, below kRemoteBlobCopiesVersion, sends its position too, which the decoder now reads with ReadPosition, and it expects the value opened and kept on the server. So for those sessions I route to OpenServerBlob and pass key, Bof, Eof and the rest. FreeBlob gets a flag saying whether the session is an old one, so it can also drop any server-held value. I also need to check that FreeAllBlobs still reads its flag now that the decoder handles that case differently.

GETBLOB, PUTBLOB, TRUNCATEBLOB and GETBLOBSIZE are sent only by old clients. The decoder marks them unknown (r.Known false) for newer versions and returns before reading a body. In Dispatch I report OSTREL_REMOTEINVREQUEST with the request code when r.Known is false. Otherwise I hand them to ServerBlobCall with Count2 as offset, Length, and Upper as the written bytes. I am not adding a separate switch on version in Dispatch, because the decoder already knows which body to read and leaves the verdict in Known, so the two stay consistent. Bounds on the offset and length probably need checking inside ServerBlobCall.

The record check also changes. A stale copy, or one pointing at another record's value, now reports OSTREL_KEYORRECDELETED, as a local open would. Tests should run the request suite under both versions through a virtual ClientVersion. They should cover an old client doing a get, put, truncate and size round trip, a new client being refused those requests, and the negotiated version in the connect reply.